The scheduler fires items up to a few seconds before their planned time. The firing window is symmetric around the planned time, and the worker rounds its wait to whole seconds. So a pass that happens to run just before an item is due sends the command early. For time-based reports this is wrong. A weekly report planned for Monday 00:00 that goes out on Sunday 23:59:57 covers the previous week. Items must never fire before their planned time. A late pass should still fire them, and the worker should wake no earlier than the item is due.

Today `examine` treats an item as due when `left` lies strictly between `-firingWindowSeconds` and `firingWindowSeconds`, so a planned time a couple of seconds in the future counts as due. `waitBefore` computes the gap in whole seconds. It truncates a quint32 difference of epoch seconds, and a past time wraps to a huge value and gets the cap. The sub-second part is lost, so the wake can land before the item's time. Together these are the cause: a wake from a registration, or a truncated wait, reaches `examine` slightly early, and the symmetric window fires the item.

One option is to keep the window and only shift its lower edge. The clearer rule is the one the report semantics need: due when `planned <= now` and `left > -firingWindowSeconds`. The "not yet" branch should then test `planned > now` rather than `left > 0`. `left` is in seconds, so with a sub-second gap the two tests could disagree, and an item could fall through to the "missed" path. The missed handling for items further in the past stays as it is. On the waiting side, `waitBefore` should measure with `msecsTo` against the current date-time. A non-negative gap within the cap is used as is, and a past time or a gap above the cap gets the cap. This replaces the unsigned wrap trick with an explicit check.

Edge cases matter here. An early wake now has to produce no firing and a fresh wait that lands on the time. Exactly at the planned second, `planned <= now` holds, so the item fires. A pass later than the window still goes through the missed path. A millisecond wait also changes the logged "Next schedule check" text, which is no longer a round multiple of 1000.

The tests need to follow these changes. The firing-window test should assert that `sent.at` is at or after `start`, and that `start.secsTo(sent.at)` stays below `firingWindowSeconds`, replacing the symmetric absolute-value check. The test where a registration wakes the worker two seconds early should be renamed. It should assert that nothing is sent half a second after that wake, that the eventual send is not before `start`, and that the item is still sent only once after a later pass; the sleep shrinks to three seconds. The idle-worker test matches an exact log line of 100000 or 99000 ms. It should parse the number with a QRegularExpression and accept values above 95000 up to 100000, which needs the extra include.